FormCalc works out some intermediate values more than once. It recomputes sin(PresAngle) × Teeth even though that value is already stored in ButtonDia, and it repeats ButtonDia / 2 although the same half-diameter already exists as a local. A comment says the duplication is deliberate, "as the formula says". The duplication makes the routine harder to read and check against the formula. The goal is to have each quantity computed once, with ButtonDia, ButtonCen, FlankAng, ToolDepth and CutDepth staying bit-for-bit identical to what they are today.

FormCalc first sets ButtonDia to CheckedMul(CheckedSin(PresAngle), Teeth). When it computes ButtonCen, it repeats that product in a local called diameter and then multiplies it by cos(angleA). It also defines radius as ButtonDia / 2, but in the reach and ToolDepth expressions it calls CheckedDiv(ButtonDia, 2.0L) again instead of using radius. The existing comment defends the recomputation by pointing to the formula. But the recomputed value comes from exactly the same operations on the same operands, so it cannot differ from ButtonDia in any bit. The same holds for the repeated halving and radius.

I will use state.ButtonDia in the projection and radius in reach and ToolDepth. I will rewrite the comment to say that the inner product is ButtonDia itself. I'm not changing the order or grouping of any operation that matters, because that could shift rounding in long double. The only difference is that fewer identical calls are made.

One thing still needs a look: whether the Checked* helpers are pure. If they only check their result and return it, then dropping repeated calls cannot change outputs or error reporting, since any failure would already have happened the first time. If they count calls or log them, that observable behaviour would change.

A test should run FormCalc over a spread of PresAngle, HalfTooth and Teeth values and compare every output field bitwise against the current results. It should also cover inputs that drive the checked arcsin or sqrt out of their domain and confirm that the same failure still occurs. PitchCalc's Blank case is being changed too, and for ModuleInch it now computes Teeth + 2 before converting the blank, so it deserves the same same-result check.